When an address is locked out of login, the log shows it being locked and any attempts refused while the lock holds. It never says when that address is let in again, or how many attempts were turned away meanwhile. Operators need that closing entry to follow a lockout from start to end.

Today the lockout log writes a "login locked" line when an address-and-account pair is locked. It writes a "login refused" line for each attempt made during the lock. In the Access test where 127.0.0.2 gets locked while another address logs in, the output has exactly four lines: two locks and two refusals. Nothing marks the end of a lock, so a reader cannot tell whether the refusals stopped because the lock expired or because the client gave up.

I want the lock's end to produce a line naming the address and the count of refused attempts, such as "login released: address 127.0.0.2 after 1 refused attempt". The count is singular here, so the wording probably needs a plural form for other counts; I still need to check that. The release is per address, not per account. The test should assert that exact text, and the line count should rise from four to six to cover the releases.